Listing a bucket prefix with prefetch today means building the whole object list first and only then starting to read objects ahead. On large prefixes the first object arrives late. Prefetched listing should deliver objects in listing order while the listing is still paging.

Right now a prefetching PyListIterator only works from a fully converted list. init() calls m_convert into m_entries, and start_readers() caps the reader count at the number of entries. Every read waits for the complete listing. I want DataSet::list_prefetch to build the configured VxsListIterator with new_configured_list and start it. It then hands that listing to a PyListIterator with prefetch resources, using feed_from so the readers pull from the listing directly. I could drain the listing into m_entries and reuse the existing path, but that keeps exactly the up-front wait I am trying to remove. Both init() calls may fail without a null return, since a failure ends the stream with an error. The only null return, with errno set, comes when init_prefetch_resources fails. The Python binding checks for that.

In listing mode the reader count can't be capped by an unknown size, so it is just the concurrency, at least 1. Readers take the next object and its sequence number under m_listing_lock, so delivery keeps listing order. Listing error objects (size < 0) are passed through unread. next_listed waits in short steps so a stop is still seen during a slow page. Tests should pin down order, error pass-through, an empty prefix, and destroying the iterator mid-listing.